The hollow-wall join index and the view's paint index each carry their own hand-written spatial grid. Each has its own cell sizing and origin, its own list of objects too large to place in cells, and its own mutable "seen" stamps for de-duplicating hits. The two copies can drift apart, and the join index's public surface is cluttered with helpers and a second constructor that callers no longer need. I want both indexes to rest on one shared rectangle-grid facility. The join header should expose only what callers use, and behaviour should stay the same: the same walls found, in the same walk order.

Right now CHollowWallJoins keeps a vector of Entry records, each holding a wall and its bounds. It computes a cell size and an origin, keys cells by a packed quint64 in an unordered_map, and sets aside walls that would cover too many cells in m_spanning, which every query checks. A mutable m_seen and m_stamp pair stops a wall from being reported twice. The paint index's SlotIndex does much the same job in a flat form, with cellStart and cellEntries arrays and a spanning list, and the index keeps its own stamp. This is the same algorithm written twice, and the mutable stamps make both const query paths stateful.

I'll move that logic into one grid type in platform and give it a plain list of rectangles. It hands back positions in those lists, in ascending order. CHollowWallJoins then holds only m_walls, m_insides and m_grid, and SlotIndex holds objects, extents and grid. Rather than an "object plus rect" struct, I'm keeping parallel vectors so the grid can take the rectangles directly with nothing stored twice. Because the grid returns positions in ascending order, the join results keep the layer-walk order that Find promises. That also means the paint index's Query no longer needs instance state and can become static.

At the same time I'll trim the join header. The CLayers-based constructor and the instance Joining can go, since Find is how callers reach joins; this probably needs checking in the rest of the project before I drop them. ForEachWall, ForEachMember and InsidesMeet are no longer needed as public statics. WholeStore stays as a private static, because Find uses it when no scope is open. CellRange and Key leave along with the hand-rolled grid. With the unordered_map gone, the unordered_map include goes too, and RectGrid.h comes in.

The edge cases are the ones the old code handled by hand. A rectangle spanning a huge number of cells must still be found, and an extent with no finite bounds in the paint index must still match every query. An empty set of walls has to give an empty grid without dividing by zero. A wall must never be reported twice, or be reported as its own join. Tests should fix the Find order for overlapping walls across slots, a drawing-wide wall together with many small ones, and the grid returning exactly the positions whose rectangles meet a query, each once and in ascending order.